The test server's count of responses in flight can briefly include a response whose last bytes the client already has. If that client immediately makes another request, the peak concurrency the server records comes out one too high. A response should stop counting before its final piece goes out, so concurrency measurements stay exact.

The content provider bumps `atOnce_` and updates `mostAtOnce_` when a response starts. It decrements through the shared `sending` flag, either when the final chunk is handled or when the library drops the provider and the deleter runs. Right now it calls `sink.write` first and only afterwards checks `offset + n >= body->size()` and exchanges the flag. Once the last bytes are on the wire, a fast client can finish reading and issue its next request before this thread decrements. The new request then sees the old one still counted and records an inflated maximum.

My fix is to do the decrement before the final write and then return the write's result directly. The `exchange(false)` keeps this from double-counting against the deleter. If that final write fails, the count has already dropped, which is fine. A test should issue back-to-back requests from a single client and assert that the peak stays at one.